The editor-wiring lookup has a global override point that tests can install so that every page returns their own wiring. It adds hidden process-wide state to production code. Lookups should come only from each page's own declared wiring, with the test-only override gone.

Right now EditorWiringOf first checks a function-local static hook, held in an anonymous-namespace wiringHook(). If that hook is set, it returns whatever the hook gives for the page id. Only if it is empty does it fall back to FindEditPage and the page's Wire callback. SetEditorWiringHook swaps in a new hook and hands back the old one. The header comment says this exists so tests can put their own wiring in front. That is mutable global state sitting on the main window's path. A test that forgets to restore the previous hook leaks into later tests. I am removing the hook, its setter and the type alias. I am not keeping them behind a test-only build switch, because that would still leave two paths to reason about.

After the change, EditorWiringOf only resolves the page. It returns page->Wire(pageId) when the page exists and has a Wire callback. For an unknown id, or a page with no Wire, it returns a default-constructed TEditorWiring. Any test that calls SetEditorWiringHook will stop compiling, so I still need to find those tests and rewrite them against the real per-page wiring. I should also check whether the header still needs <functional> for other uses. A test should pin down that a known page gets its own wiring and that an unknown id gets an empty TEditorWiring.